The dynamic PS upload code builds its wire values and frame names by hand: it converts text directly, writes the "RT" command name as a literal, and turns label delays into text with ad hoc number formatting. Everything the board accepts should come from one shared description of the commands, so that names, value encodings and sizes cannot drift between the upload paths.

Right now UploadLabelList sends each label through toWireText, and sends each delay by formatting labels.delays with QString::number, stripping leading blanks and converting the result. UpdateRadioTextPlan opens its frame with a hard-coded "RT". The programme-text upload and label_frames follow the same pattern, and the command vocabulary is turning into the single source of command names and value encodings. I'm switching these call sites to it. Labels go through textValue(CommandId::Label, …). Delays go through decimalValue(CommandId::LabelDelay, …), so the integer is encoded directly instead of going through a string. The RT frame name comes from commandName(CommandId::RadioText).

I'm not adding a private helper here, since that would just duplicate the vocabulary again. The include moves from wire_text.h to command_vocabulary.h. radioTextUploadValue already moves to the vocabulary in label_frames. A test should pin the exact bytes for a label, for a delay such as 0 and a two-digit value, and for the RT frame name, and show they match what was sent before. I still need to check that decimalValue adds no leading padding.